Pop-up menus can only open at the mouse pointer. Some menus need to open at a fixed point in a particular window, such as next to a control. That place should be given in twips within the window's client area. Tests need to check where each menu was asked to open.

Today the Seams interface has only popupMenu, which takes a menu name and captions and shows the menu wherever the mouse is. I want a second entry point that also takes a place: a form name plus x and y in twips, relative to that window's client area. The menu may still be nudged to stay on screen. I am adding it as a virtual with a default body that ignores the place and calls popupMenu. That way any seam that cannot place a menu keeps working without changes, and I avoid making every implementation grow a new pure virtual.

QtSeams overrides it. It looks up the visible top-level widget with that object name and uses the central widget of a QMainWindow if there is one. It converts twips to pixels and maps to global coordinates. If no window matches, it falls back to popupMenu. FakeSeams routes popupMenu through popupMenuAt with an empty place and records every place it is given. That lets tests pin down both the form name and the coordinates, and tell a placed menu apart from one opened at the mouse.